The program always plays the series in whatever folder it is started from, so it cannot be pointed at a series elsewhere, or at that series' kw_switch.INI file. I want it to take one optional argument, a folder or configuration file, absolute or relative, and to say clearly when that argument names nothing usable. It should also answer --help and --version (or -v) on the terminal, even with no display, and refuse unknown options or a second series with a nonzero exit. Separately, the windows' historic sizes are outer sizes, but the code applies them as inner sizes.

Today `FormCreate` takes `QDir::currentPath()` and hands it straight to `kw::StartUp`. Nothing reads the command line, so the only way to choose a series is to change folder first. Teachers launching from a file manager or a shortcut cannot name a series, and there is no help text or version output. I want the command line read once, early, into something `FormCreate` can ask for. There, `kw::ChooseStartFolder` combines the current folder with the argument and returns either a folder or an error message, which becomes the usual error box before the window is refused.

I considered parsing everything inside `FormCreate`. But help and version must print and exit before anything needs a screen. So the reading has to happen before the GUI application exists, returning an exit status when the program should stop and nothing when it should carry on. I am putting it in `kw::ui::readCommandLine`, with the output and error streams passed in so a test can capture them. Qt's own options such as `-platform offscreen` must pass through untouched rather than count as unknown. To test that there truly is no display dependency, I will run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I will check exit code 0, that stdout starts with "Utilisation" or "kw_switch" and a digit, and that stderr is empty.

The argument has several edge cases:
- A relative path is resolved against the current folder, so `../serie/` with its trailing slash must land on the canonical folder.
- The configuration file is matched without regard to case (`KW_SWITCH.ini`), and a symbolic link to it leads to the folder the link points into.
- A missing folder, a missing file, and an existing file that is not a configuration each get their own French message quoting the absolute path.
- With no argument, the current folder is used as before.
- Two series, or an unknown option, print a short refusal on stderr and exit with status 2. Help prints on stdout with status 0.

I also have to check that `questions=.` in the INI is taken relative to the series folder, not the launch folder. The data-driven test starts the program from an empty "ailleurs" folder and checks `ImposedCount`. Since the parsed state is probably global, the test must reset it afterwards by reading a bare command line in a scope guard, and restore the current folder the same way.

The second problem is sizes. The main window calls `resize(640, 468)` and centres that rectangle itself, but 640 x 468 is the outer window including frame, caption and menu bar. The fix is to derive the client area with `kw::ui::clientSize` for a sizeable frame with a menu, add the menu bar's height, and centre using the frame via `kw::ui::centreOnScreen`. The layout tests then compare the central widget against 632 x 422. The dialogs tests compare their inner sizes, and Hub 1 checks that it is centred with its frame.

A few other assertions shift with that work. Table column widths are checked through `kw::test::cellSize`, so the visible cell is what gets measured. The about box panel gets an etched-edge check: darker outside at the top left, lighter outside at the bottom right. For cables, the pixel at (62, 147) no longer holds. The line-to leaves out its end point, so the test checks that (55, 147), the centre of Hub 1's port-1 LED square, stays grey (204, 204, 204). The asset test checks that no cable colour ever paints an LED window.